The dialog sources wrap long calls at a narrower width than the project's formatter now produces, so running the formatter rewraps them and mixes unrelated whitespace churn into real changes. Bring these files in line with the current formatting so future diffs stay clean.

In PreferenceDialog::Create the style constant is split after wxMAXIMIZE_BOX, leaving wxRESIZE_BORDER alone on a continuation line. The whole expression fits on one line when it starts after the assignment with a four-space continuation indent, which is how the formatter lays it out at the wider column limit. GvuProgressDialog has the same issue in its Create, StartUpdateCheck and ShowAnswer, where wxString::Format calls and the TaskThread construction are wrapped earlier than they need to be. I am only moving tokens between lines. The style flags, arguments and control flow stay the same, so behavior does not change.

I am not hand-tuning each spot. The goal is for the formatter's output to be stable, so I will run it over the dialog sources instead of editing by eye, and probably over the rest of the project too. No new test is needed. The thing to check is that a second formatter run leaves these files unchanged and the build still passes.